The on-foot tests, and the shore geometry they read, depend on a hidden global "current world". A test switches seas by calling SetCurrentWorld, which changes only the global and not the engine's sea. Every Harbour query for huts, palms, ruin stairs, foot height or walk ranges also reads that same global. So a test can believe it is on the southern sea while the engine still holds the home sea, or the reverse. Each query should be given the world it asks about. Tests should change the engine's sea itself, without touching the game's random generator.

The shore code answers every question about the beach island, the ruin and their footing from whatever the current world is set to. Harbour::IslandHuts(), IslandPalmBaseX(i), FootY(x), RuinStairs, RuinTopY, FootRange and RuinTopRange all take no world. In the foot helpers, Huts() caches by comparing the BeachIsland() pointer, and WalkRange, GroundY and AreaStairs pass no world either. The engine itself is moving to a world that knows its own kind: mWorld.generate now takes the world, its seed and a generator, and callers read mWorld.kind() instead of CurrentWorld(). That makes the global a second source of truth, and the tests here show the gap.

GoingAshoreWindowsAndRefusals and MooringHintsAndSilence call SetCurrentWorld(WORLD_SOUTH) to check that going ashore is refused, or that no mooring hint appears. Once canGoAshore and the hints follow mWorld.kind(), setting the global no longer changes what the engine sees. Those checks would then pass or fail for the wrong reason. The tests must put the engine's sea into the wanted world.

I could call loadWorldData(world), but that also resets the net, the rod, the fishes, sea life and forage, and it draws on ProcessRandom(). That is far more than these tests want, and it would shift the game's generator between cases. So I give the fixture a small static helper, seaOf(world). It builds a local GameRandom and calls e().mWorld.generate(world, WorldSeedFor(world), rng). The sea changes while the rest of the engine, and the process-wide generator, stay as they are. I still need to confirm that GameRandom can be built on its own and is the type generate expects. That type comes from CRandom.hpp, so the test includes it.

Every beach-island and ruin geometry query in the tests now names WORLD_HOME, because these tests walk only the home coast. That covers the hut(i) helper, freePalm, the palm trunk lookups, FootY after coming down the ladder, the ruin stairs and top height, and the clamping ranges in the bad-save cases. I pass the world in plainly rather than reading mWorld.kind() inside the test. The expected values then stay fixed, and they do not depend on where an earlier case left the sea.

Ordering is the edge case. MooringHintsAndSilence loops over cases that alternate worlds. It ends on WORLD_SOUTH and must restore WORLD_HOME before the German hint check. GoingAshoreWindowsAndRefusals must likewise switch back to home before placeAshore. I keep both restores, now done with seaOf. The global SetCurrentWorld is still called inside loadWorldData and init. Anything that still reads it probably needs a look, but that is outside this test file.

The tests should pin down four things. canGoAshore is false on the southern sea and true at home, when only the engine's world differs. Mooring hints are silent on the south coast at the given x. Saved places load onto the home coast's huts, palms and ruin at the positions the explicit-world queries give. Out-of-range saves clamp to the home FootRange and RuinTopRange ends, at heights from FootY and RuinTopY for WORLD_HOME.